A window that grows after it has been placed, for example once its controls settle on their final size, can end up partly off the screen edge. It should be moved back onto the screen by the least distance needed, so its whole frame is reachable. A frame too big for the screen should keep its top-left corner visible.

Right now `SetWindowPlacement` only applies the stored rectangle, resizes and sets the maximized or minimized state. Nothing checks the frame again after the window has sized itself, so a late growth can push it past the right or bottom edge. The form position saver already fits bounds to the screen. But that code works on stored bounds before they are applied, and it clips and centres the window. Here I want a shift that keeps the window's size and moves it as little as possible. So I'll add a small helper next to the placement code and have it use `CurrentScreen()`.

I clamp `frameGeometry()`, not `geometry()`, so the title bar counts as part of the window. Each of left and top is limited to at most the screen extent minus the frame extent. The lower bound of 0 is applied after that. For a frame larger than the screen, this puts the top-left corner at 0, which is what the header promises. I only call `move` when a coordinate actually changes, to avoid needless move events. This probably assumes the screen's origin is 0,0, since `ScreenFacts` is read here only for width and height.

A test should cover three cases. A window hanging past the right edge moves left by exactly its overhang. A window that is already on screen stays put. An oversized window lands at 0,0.